The holder lookup for a serial port answers for any node it is given. When a device entry points at /dev/null, a FIFO, a plain file or a node that does not exist, the lookup can report the processes that have it open as if they were users of a serial port. That misleads the open-failure explanation. Holders should be reported only for real serial ports: pseudo-terminal slaves and tty devices that udev shows with a serial driver. For anything else the lookup should come back empty and not unknown, so the open's own explanation says what the node actually is.

FindPortHolders looks for processes holding `node` open, and it sets *unknown when it finds none and some process's descriptors could not be read. Its stated contract puts no limit on what the node is. That is why a process holding /dev/null or a FIFO can be named as the holder of a "port". The open-failure path now sends each device entry to its row of the kind table (KindOfEntryText) to be explained. Holders from a non-port would only muddy that message. The explanation for a wrong kind of node belongs to the open, not to a list of holders.

I want a public predicate, IsSerialPortNode, because callers and tests need the same answer the lookup uses. It will sit beside ListSerialPorts, which already uses libudev's view of tty devices that have a driver. It accepts a pseudo-terminal slave, which udev does not list as a port, and a tty device with a serial driver behind it. It also accepts a character device that udev cannot report on, so a port udev fails to describe is not turned away. It rejects /dev/null, a FIFO, a regular file and a missing node. FindPortHolders checks this predicate first and returns an empty list for non-ports, which also spares the /proc scan. It must leave *unknown false in that case, because "no holders" is a definite answer there. I will also list the new name in the header's index and add kinds.cpp to the implementation note. The ResolvePortPath comment gets a pointer to platform/devices/kinds.h, since the kind table decides how a value becomes a node.

The test runs the same rows through both calls. The rows are a pty slave, /dev/null, a FIFO, a file and a missing path, and this process tries to open each node before asking. Only the pty slave counts as a port and has one holder, this process. Every other row has zero holders, and unknown stays false on every row. That shows the opener is ignored for non-ports and nothing is reported as unknown.